Each journal row is exposed to assistive tools by an accessible item that copies the same boilerplate the bar chart's columns and the inline segmented control's options also carry: validity, window, parent, an empty child tree, and mapping the item's frame to screen coordinates. The copies have drifted apart. The journal row reports focus and frame without first checking that the row still exists, so a screen reader can query a row after the list has shrunk. Rows should behave like the other per-item accessibles and report nothing once they are stale.

Right now JournalRowAccessible keeps a raw JournalListView pointer and an index. isValid tests the pointer and that the index is below rowCount. But state() reads hasFocus and focusedRow with no validity check, and rect() calls rowRect and mapToGlobal on any index. Because the pointer is raw, the null test also can't see the list being destroyed. The other per-item accessibles repeat the same code. SegmentAccessible already uses a QPointer and guards rect(), while ColumnAccessible guards only its name text and selection lookup. Assistive clients cache these interfaces and query them late, so the stale path is real.

I want one shared base in the design layer that takes the owning widget and the index. It would answer isValid, window, parent, the empty child methods, setText and the global rect. Each subclass supplies only itemCount() and itemRect() in widget coordinates, and the base offers a typed owner<T>() accessor. I prefer a base class to a macro or a free helper for rect mapping. The base fixes validity and coordinate mapping in one place, and subclasses keep only what differs: text, role, state and actions. I still need to confirm the base holds the owner through a QPointer, as the segment did, and that its rect() returns empty when the item is invalid. The bar chart and segmented control files move to the same base in the same change. The segment keeps its QAccessibleActionInterface alongside it.

The journal row itself keeps its name text joined from the four row fields, its ListItem role, and focus-based state. The one behavioural addition is that state() now returns an empty state when invalid. A test should build a journal list and take a row's interface, then shrink the rows below that index. After that it should confirm the name text and state are empty, and probably that rect is empty too. It should also check that a valid row's rect equals rowRect mapped to global coordinates.